Several keyboard-navigation test fixtures each carry their own copy of the same Tab-walk loop. The copies differ only in how many presses they allow. Tests should share one way to record where the focus goes press after press, so the copies cannot drift apart.

Each fixture's Walk does the same thing. It reads the current focus name, then presses VK_TAB through keyinput::Press, with Shift held when walking backward. After each press it records the name and stops once the name matches the start, or after a fixed count of 12, 20 or 64. The fixtures differ only in that cap and in how they name the focus. MixedForm uses a member Focus(), and the others use a static FocusName. I will put one TabWalk in the keyinput header next to Press. It takes the direction, a std::function that returns the name, and a limit that defaults to 64. That covers the static callers, which can pass the function directly, and the member caller, which can pass a lambda that captures this.

Each caller keeps its own limit, so the stopping behaviour stays as it is now. The last recorded name equals the start when the cycle closes. It does not when the limit cuts the walk short, and tests can tell the two cases apart that way. The header needs functional, string and vector. The existing navigation tests should pass unchanged.